The headers are not laid out consistently. Some one-line declarations and function bodies run past the line width used elsewhere, and trailing comments in enum lists are lined up by hand with uneven padding. The code should be reformatted to one consistent style, with long lines wrapped and comment spacing made uniform, while behaviour stays exactly as it is. This keeps later diffs small and keeps reviews focused on real changes rather than whitespace.

In this header the MonthStatus enum is written on a single long line. slotIndex, remarkNumberOffset, addedHoursOffset and monthStatusOffset are each one-line constexpr functions, while neighbours such as valueOffset and lateFlagOffset already put their bodies on separate lines. I am expanding the enum so that each enumerator sits on its own line, and I am moving the one-line function bodies onto their own lines. The values Publisher = 0 through SpecialPioneer = 3, the uint8_t underlying type and every offset expression stay exactly as they are, so the memory layout and every computed offset are unchanged.

I want one style across the project, so the same pass also wraps the long fromUtf8 declaration and tightens the aligned comments on ControlStyle. In both places only layout changes and the values stay the same. I am choosing mechanical reformatting over hand-editing just the worst lines, because partial fixes would leave the style mixed. Other headers probably need the same treatment and still need a look. No test targets this change directly. The existing tests should simply build and pass unchanged. A static_assert or offset test that pins slotIndex and the offset helpers to their current values would confirm that nothing shifted.